Decoding a compressed input is far slower than converting its values, yet today a compressed member is always decoded on a single thread, even when it is an xz stream whose blocks could decode apart, as `xz -T` and `xz --block-size` write them. Large xz inputs leave most CPUs idle while the one decoder is the bottleneck. Decoding of such streams should use several threads, on every usable CPU by default. The result must stay exactly the same as a one-thread decode: the same bytes, status, error and early-end report, including on damaged or truncated input.

Right now `DecodedInput` builds a `DecodingSource` from only the compression kind and the compressed block size. `makeDecoder` gets nothing that would let liblzma's threaded decoder run. `ConversionOptions` has a thread count for converting values, but nothing for decoding. So I am adding `decodeThreads`, default 1, and a per-thread memory budget, `decodeMemoryPerThread`, because a stream whose blocks need more memory has to fall back to fewer threads. I pass both through a `DecoderThreads` value into `DecodingSource` and `makeDecoder`. `defaultOptions` sets `decodeThreads` to the usable CPU count, the same as `threads`, since decoding is where the time goes.

A threaded xz decoder works ahead of the caller. If `read()` asks it for output while its input is empty, it waits on its own workers instead of queuing more blocks. So before each decode step I read ahead whatever compressed input is available without blocking: when pending input is empty, the input hasn't ended, and `compressed_.mayWait()` is false. A read error hit during that read-ahead must not jump ahead of bytes the decoder already holds. I keep it in `readError_` and report it only once the decoder is drained, so the error position matches the one-thread path.

The one-thread decode is the reference I compare against. A test needs a stream of many small blocks, so the test helpers gain `xzBlocksBytes`, built with the mt encoder at a fixed block size. They also gain `xzLayout`, which reads the footer and index to find where each block and the index start. The cases are: whole; damaged in the first, a middle or the last block; damaged in the index; cut inside a block; cut between two blocks; and cut right before the index. For each one I compare status, error code, bytes and `earlyEnd` at 2, 4 and 8 decoding threads against 1. I run this with both 1 and 3 converting workers, and 8 threads exceeds many machines' CPUs. The whole stream must also match converting the plain text directly.

The fuzzer should exercise this too. Its last two parallel runs (run 2 and 3) set `decodeThreads` to run + 1, so any divergence from the expected outcome aborts there as well.